The dialog emulation code and its headers do not agree with the project's formatting rules. Many lines wrap at a narrower width than the rules now allow. Short switch cases and one-line functions are spread over several lines. Some initializer lists and trailing comments are misaligned. A few one-line struct definitions in the tests are crammed together. Running the formatter over these files therefore produces a large unrelated churn, and that churn buries real edits in review. The wanted outcome is source that already matches what the formatter produces, with behaviour exactly unchanged.

Right now this file's switch statements in ButtonProc, StaticProc, ComboProc, TrackbarProc, DialogProc and Click put each case label on its own line, with its one-statement body on the lines below. Several calls and signatures are wrapped early even though they would fit on a wider line. Examples are the SendMessageA in Notify, the CreateWindowExA calls in CreateDialogWindow, UserScroll's scroll notification, and the signatures of CreateDialogWindow, RunModal and DialogBoxParamA. In UserKey, two pairs of labels sit on one line, as in "case VK_LEFT: case VK_UP:". The formatter does not produce that form. The class table in RegisterClasses is indented one column too far relative to its opening brace.

The cause is that the hand layout and the formatter's output have drifted apart. The formatter now allows a wider line, short case labels on a single line, and short functions on a single line, so every file it touches gets reflowed. I want to do that reflow once, on its own, so that later functional edits show only their real content.

I could hand-edit only the worst spots, but that would leave the files still differing from the formatter's output, and the next run would reopen the churn. I could also turn the formatter's options back to the old narrow style. But the wider layout keeps switch-heavy message procedures compact and easy to scan. So I run the formatter across the dialog source, its header, the window-management source, the public declarations header and the dialog tests, and accept what it produces. In the header, the whole WS_OVERLAPPEDWINDOW macro now fits on one line. IsWindow and AdjustWindowRect collapse to single-line bodies. The CREATESTRUCTA initializer and the DWLP_USER/DWLP_MSGRESULT comments get realigned. The local Case and Step structs in the tests are expanded.

The edge cases are all about keeping meaning intact. Joining the labels onto one line must not change control flow. That means every case that returned still returns, BM_SETCHECK and BM_CLICK still return 0 after their call, and the fallthrough in DialogProc from WM_INITDIALOG, WM_COMMAND and WM_HSCROLL into the shared "return 0" under WM_VSCROLL stays as it is. In UserKey, splitting the label pairs keeps VK_LEFT and VK_UP mapped to TB_LINEUP, and VK_RIGHT and VK_DOWN mapped to TB_LINEDOWN. Multi-line macros such as CreateWindowA keep their line continuations. The declarations in the headers must still match their definitions exactly, with only the whitespace moving. The comment inside CB_SETCURSEL about clearing the selection stays next to its code.

Nothing else needs a logic change. I should still check that whatever format check the project runs, probably in its build or CI scripts, passes with this output. Any other sources that use the same style may want the same pass so the tree stays consistent. I need to look at the rest of the tree to see which other files are affected.

No new test is needed, because behaviour does not change. The existing dialog tests are what should confirm that: the layout in dialog units, the mapping from trackbar keys to scroll codes, and the checkbox and radio button clicks should all pass exactly as before. The useful extra guard is a formatting check. Running the formatter again should produce no further edits to these files. That is what shows the files now match the rules and will not keep coming back as noise.